When a folder or file in a compilation cannot be added (for instance, a subfolder whose name is too long for a compilation to accept), the command line logs the folder line and carries on. mkimage still writes an image that is missing part of what was asked for, and burn reports success. A script cannot tell the result is incomplete. mkimage should then write no image and fail. burn should still burn what it could, as the window does, but exit with a failure code and say that the disc lacks part.

FillCompilation returns nothing today. For a folder it logs kDirCreateFailed or kDirInsertFailed when CreateDir or InsertDir refuses. For a file it calls InsertFile and ignores the result, and a path that is neither an existing directory nor an existing file is skipped without a word. RunMkImage and TBurnSequence both call it and go on, so exit codes never reflect these losses. I'll make FillCompilation return false when any entry fails, but still add everything it can, so the burn can continue the way the window does.

The callers then need different policies, so I'm not aborting inside FillCompilation. RunMkImage returns kExitFailed with a stderr message before building. Nothing is written, since a partial image isn't what the command promised. TBurnSequence keeps an incomplete_ flag. After a successful write it reports that the disc lacks part and returns kExitFailed. A write failure still takes precedence with its own error_.

The test should use a 218-character subfolder name, which a compilation refuses, so InsertDir fails for the folder that holds it. The checks: mkimage exits 1, prints "Chyba vložení adresáře... " plus the folder, and the ISO does not exist. burn exits 1, logs "Vypalování dokončeno" once, and logs the same insertion error. Reading back the disc should show /dobry.txt and an empty folder, because subfolders come first, so the folder's own a.txt is never added.